The main menu marks itself dirty on every update, so the whole screen is redrawn each frame even when nothing changes. It should skip the redraw while idle and still redraw when something actually moves: input, an open dialog, fading buttons or a busy scene.

Right now CMainMenu::Update calls MarkDirty after the base update whenever the menu still has a manager, before checking whether the window is active. That makes the menu repaint on every frame even when it sits untouched. The base board has no notion of whether its last drawn screen is still valid, so the menu has nothing better to ask. I want a virtual on CBaseBoard, IsStill, returning false by default so every other board keeps redrawing as today. I also want a protected IsSceneAtRest that checks the base's own moving pieces: fades, deferred switches, shades, effects, camera moves, penalties, parts and scene objects. Any zones count as not at rest, since they light up, pulse and label themselves. The menu then overrides IsStill: it needs a manager, no input since the previous update, no dialogs, and a resting scene.

Dropping the blanket MarkDirty means the fading buttons must ask for their own redraw. FadeButtons should mark a button dirty only when its alpha actually changed, so fully faded or fully shown buttons stay quiet. The caller of IsStill in the update loop is outside this header and needs a look. A test should pin down that an idle menu with no dialog requests no redraw, while mouse input, an open dialog or a fading button each still cause one.